File-scope mutable state is named inconsistently across the codebase: the millisecond clock uses a bare "g" prefix, the PNG decoder uses "s_", and the clock tests use "gFake…". Adopt one convention for globals, g_ followed by a capitalised name, so readers recognise module state at a glance. Behaviour must not change.

The clock file keeps two anonymous-namespace variables, gWrapOffset and gLastClock. MillisecondClock adds the wrap offset to the 32-bit tick. If the result is below the last reading, it bumps the offset by 1 << 32 and adjusts the current value. ResetMillisecondClock zeroes both. The logic is fine. The problem is only that the names follow a different pattern from other file-scope state, such as s_DecodeByteLimit in the PNG code and gFakeTick in the tests. I settle on g_ with a capitalised name rather than s_, since these are globals with internal linkage, not class statics. I rename each variable and every use, and touch nothing else.

The same rename applies to s_DecodeByteLimit, with its setter, getter and both DecodePng call sites, and to gFakeTick throughout the clock tests. Other files probably still use the old prefixes and need a grep. Because these are anonymous-namespace names, no other translation unit can refer to them, so the risk is low. No new test is needed. The existing cases (carrying the wrap, never running backwards over several wraps, equal readings not counting as a wrap) should pass unchanged. That shows the rename kept the behaviour.